When the Options ask for a re-import and the read gives no data set (the source is gone or damaged, the folder takes no work file, or the user presses Stop), the data set on show should stay exactly as it was. Today it does not quite. The settings are taken from SP.ini into use before the read. A stereo WAVE can end up shown in the channel just picked rather than the one it was shown in. The frequency grid is patched back afterwards from a remembered length and position.

What is wanted:
- The settings, step and channel the Options picked come into use only together with a data set read with them, including one the re-import keeps as it is.
- A failed re-import leaves the windows, position, step, channel and length on show untouched.

Today `ChNewDS` records the step picked and calls `ReadDataFileAgain`. That function re-reads SP.ini into the settings in use, and then pulls the trace length and `NewDS` back to the values of the data set on show. On a Kept result it forces the step to 1. If the read fails, `afterFailedReImport` compares `FFTSize` and `CurTrace` with `gOnShow`, a copy kept up to date by a `SpectrumComputed` answer, and then either reloads or recomputes. So the settings in use change before we know whether a data set will come. The repair afterwards has to guess what was on show, and nothing on that path gives back the channel a stereo WAVE was shown in. The Options put the step and channel in use at once, so a refused re-import of a stereo file can leave the view in a channel it was not read in.

My plan is to split the re-import's inputs out of the global state before reading. A request holds the settings (SP.ini when they were saved, otherwise those in use), plus the channel and down-sampling method, plus the reader options they give. Taking the request resets `st.NewDS` to `ReadDS` and puts back the channel the data set is shown in. Then `ReadDataFileAgain` reads with that request and changes nothing on show, and `CommitDataSet` puts the request's settings in use with the data set. That includes a Kept one, which takes step 1.

The display half moves ahead of the read. If the Options put another step in force (`NewDS != ReadDS`), or cut the work file to a new length (`HoldBins != NoBins`), I call `SetFFTRes` once the request is taken. For a new length I reload from position 0 and the rest. Otherwise I recompute the position on show. This is correct whatever the read brings, because a committed data set closes the views anyway. With that, `gOnShow` and its answer go.

The second problem is the guard. `ReadUnderWay` ends before the commit and before the old windows close, and the gap is covered by a separate `Replacing` flag so that `CleanSet` does not clear `TempFile` for the new data set. I would rather have one guard. `readAndCommit` runs the read, the commit and the closing of the windows before, all under `ReadUnderWay`. The bars batch starts at the end of the read and lives in the caller's optional, so it lasts to the end of the command. `CleanSet` then checks `ReaderBusy` instead of `gReplacing`. While the old windows close, no command runs and the program does not close, which the guard already promises. Import and Open pass their own closer, which closes windows and add-ons only when a data set was shown. `ChNewDS` passes `closeViewWindows`. The no-data-set branch, where Stop closes and a refusal takes the failure road, applies only when nothing was shown.

Edge cases to keep straight:
- `commit` must now treat Kept as success but call `TellWhatTheReadChanged` only for Loaded.
- GSSI files still read with step 1.
- When the settings could not be saved, the request uses those in use.
- `ReadUnderWay` restores its previous value, so nesting is harmless.
- While I am in `CleanSet`, the maker text should come from `MainWindow::kMaker` rather than a literal.

Tests should pin down the following:
- A stereo WAVE re-import that is refused or stopped leaves the peak bin on show naming the same channel and trace as before, with the position, trace bars, step and FFT length unchanged.
- A re-import that gives a data set shows it with the request's settings.
- A re-import of a kept data set runs at step 1 with the new settings.
- Replacing a data set through Import or Open still keeps the new work file after the old windows close.